The wire format the remote item commands speak to the server is scattered today. Command words, request field layout and reply parsing live in each command and in the tree model. That makes the format hard to check and easy to drift. I want one shared place to define that format, so every command and the drag-and-drop code use the same rules.

Right now MoveDirCommand hard-codes "movedir" in getCommandName and builds its request through ItemCommand's static appendPlaceFields, which writes id TAB parent id TAB name from a RemoteItemRef::Snapshot. The same pattern repeats for movefile, deldir, delfile, makedir and setparams. The tree model builds "getdir"/"getfile" drag URLs by hand and relies on a "text/uri-list" literal. I can move the helpers into a wire module that knows nothing about snapshots and give ItemCommand a small placeOf adapter that turns a snapshot into a plain place value (id, whether the parent is on the server, parent id, name). Keeping the helpers as protected statics on ItemCommand would leave the tree model unable to share them, so that option is out.

For this file, the command word and the fields must stay byte-identical. The edge cases must still refuse to send: an item with id 0, a parent not yet on the server, and a name holding TAB, line breaks or non-Latin-1 characters. Tests should pin the exact bytes of the move request and each of these refusals.